The model tab page exposes its model, undo history and canvas view as public fields. Any command handler or test can reach in and change them, and nothing guards how they are used. The page should own that state itself and hand it out only through accessors. The command handlers and tests should keep working exactly as before, just reaching the model through the page's accessor.

Today ModelTabCommands reaches straight into the page's public Model field. It uses it for HasSelection, DeleteSelection, CurrentAction and MarkModified, including the bend-point removal in DeleteEditedPoint and the disconnect in ClearEditedLink. CModelPage also keeps History and View as bare public members. On the page side these become the private members model_, history_ and view_. Model() and View() probably become accessor methods that return the model by reference and the view pointer. The page also gains ModelCanvasColor and ModelOfProjectDocument, which probably feed the model the canvas colour and the project-document flag. I still need to check that.

For this file the work is mechanical. Every page_.Model. becomes page_.Model(), and the logic stays put. MarkModified is still called before RemovePoint and before Disconnect, so the undo step is still taken first. I considered keeping a public reference member under the old name to avoid touching callers. I rejected it because it defeats the encapsulation. The tests that write tab.Model.AddAction or compare Tab().View need the same update. A test should confirm that deleting a selection, deleting a bend point and clearing a link still mark the page modified and can be undone.